The check that decides whether a JPEG or PNG picture is a usable size builds its own file stream and decoder request just to read the header. That duplicates setup the decoding code already owns. The size check should instead get the picture's full-scale size from the decoding code. Separately, the library decode function's return values are hard to follow and should read clearly.

Right now librarySizeAccepted opens a FileStream, fills in an ImageDecodeRequest by hand with a 2048-byte buffer and supplyImageData, and calls readImageSize. The decoding file probably already has streamRequest for building that same request. I will add readPictureSize next to decodeWithLibrary. It zeroes width and height, opens the full path, and reads the header through streamRequest with a kDecodePieceBytes buffer. It returns false if the file cannot be opened or the header cannot be read. The size check then reduces to one call. Its "cannot read, let decoding decide" rule stays as it is, because a false result or a zero side still returns true. kDecodePieceBytes may differ from 2048, so I still need to confirm that it is large enough for readImageSize to reach the size in both formats.

In decodeWithLibrary, the `failed` flag is misleading. Catalogue use returns before the pixel allocation, so at that point the flag can only be false. I will record whether the file opened instead. The catalogue branch returns true whether or not the file opened, and calls decodeThumbnail only when it did. Other uses return false for an open failure, a decode failure or an allocation failure. Behaviour should not change. Tests should pin down: an unopenable file gives true for Catalogue and false otherwise; readPictureSize reports correct sizes for JPEG and PNG; and an unreadable header leaves both outputs at zero.